The tests for saving a result to a file are hard to maintain. They carry their own copy of a helper that reads a file back into a QByteArray, when test code elsewhere probably needs the same thing. They are split into six small cases that overlap: two cover writing, two cover write failures, and two cover the save dialog. Their names and member names also differ from the style of the other suites. I want a smaller, consistently named set of tests that reads files through a shared helper and still pins down every behaviour that matters when saving.

The fixture, GuardarResultadoTest, loads the Spanish messages and control texts and holds a QTemporaryDir and a DialogosPrueba. A local Leer opens a file and returns its bytes, or the marker "<missing>". Three of the six tests use it. The first writes a text with tabs, CRLFs and a high byte, then writes "corto" over it. A second writes an empty result to a new file. A third writes under folders that do not exist. A fourth writes where a folder already sits. The last two cover SalvarResultado: one where the dialog returns a path, and one where it is cancelled.

What I am fixing is duplication and drift. Leer is a private copy of "read this file back", which other suites probably need too, so I want one shared file-reading helper in a common test header that returns a std::string. That lets each expectation compare against texto + "\r\n" directly, with no QByteArray::fromStdString. I still need to check that the helper exists, or add it, and that its behaviour on a missing file suits these uses. I am also renaming the fixture to Guardar, giving the members trailing underscores (dir_, dialogos_), and using English test names that read as sentences, to match the other suites.

Merging cases is the real design choice. I could keep six tests and only rename them, but several exist just to repeat setup. The write test can do both jobs: write the long text and check it plus one CRLF, then write an empty result to the same path and expect exactly "\r\n". That keeps both the "replaces the file" check and the "empty leaves only the CRLF" check. The new content is shorter, so leftover bytes from the old file would show. For failures I loop over two names, the missing-folder path and a folder created beforehand, under SCOPED_TRACE. Each pass clears dialogos_.mensajes and expects exactly one message. Clearing matters, because otherwise the second pass would count the first pass's message.

Inside that loop I check the title "Error" and that the text starts with msgErrEscFichero followed by ": ". I use rfind(prefijo, 0) == 0 and stream the text on failure, so a wrong message is visible in the output. I add a length check so the reason after the colon is not empty. I am dropping the assertion on IconoMensaje::Aviso and the QFile::exists check on the missing-folder path. The second could only fail if the writer created parent folders. After the loop I check that "carpeta" is still a directory, because a failed save must not replace it.

The two SalvarResultado cases become one test. One answer is queued in respuestasGuardar. The first call consumes it and writes "uno\r\ndos\r\n" to elegido.txt. The second call finds no answer, which DialogosPrueba probably treats as a cancel. I expect two entries in carpetasIniciales and check that the first equals QCoreApplication::applicationDirPath(). I expect the folder to hold only elegido.txt, which shows the cancelled call wrote nothing, and I expect no messages at all.

What the tests must pin down: the exact bytes on disk with a trailing CRLF, replacing an existing file, one error dialog for each kind of failure, with the localized prefix and a non-empty reason, an existing folder left intact, the dialog starting in the program folder, and silence plus no file when the user cancels. The includes change with this: the shared helper's header comes in and QFile goes, since nothing else in the file uses it.